A number field whose conversion formula loops is treated as if the formula had simply failed. Typing 8 into such a field silently stores the range minimum, the hint shows a made-up range, and only a formula cut by the shared formula budget is reported as cut. A formula that the program itself stopped, whether by its time limit, the budget or the helper ending, should leave the value unknown. In that case nothing is stored and no note is made, the caller learns which limit ended it, and the range is left out of the hint. Formulas that fail on their own should still give 0.

Today valueFromText runs SetF through host.RunExpression with a bool that is set only when the formula budget cuts the formula short. A formula that runs into its own time limit is not flagged. It comes back as empty text, readFormulaNumber finds no number, 0 is used, and the result is clamped up to the minimum. So a looping SetF on a 5-9 field stores 5, and nothing tells the caller that the value was invented. textFromValue has the same blind spot. It returns whatever text the host gives, and rangeText feeds that through readFormulaNumber(...).value_or(0). A looping GetF therefore puts an invented range into the hint.

The root cause is that a bare string from the host cannot tell "the formula gave nothing" apart from "a limit stopped it". I want the host to hand back the text together with the reason it ended. That result is the text plus a FormulaCut from host.evaluate, which says None, TimeLimit, and so on. I could widen the bool to cover the time limit as well, but callers also need to word their messages by limit. The budget's notStoredMessage already takes a cut kind for that. So the enum goes through valueFromText and encode in place of bool* cutShort. In encode, the Number case then just passes the pointer on, and the old "cutShort = !v" guess disappears. That guess only held because an empty optional is tied to the cut itself.

In valueFromText I store converted.cut into *cut on every path, so a caller that passes a stale TimeLimit gets None back when SetF merely fails. When the result is cut I clear the note and return nullopt before any number is read. The "gives no number" note and the fallback to 0 then apply only to formulas that fail on their own: an error, a throw, null. encode still resets *cut to None at the top, so the non-number kinds report no cut.

For display I add a private shownValue that returns the whole result. textFromValue becomes an inline wrapper that returns its text, so existing callers keep working and simply get empty text when a limit ended GetF. rangeText evaluates the minimum and the maximum separately and returns an empty string as soon as either one is cut. I prefer no range to a made-up one. The case where GetF is just the value token never touches the host and keeps its current behaviour. Callers of encode that passed a bool for cutShort probably exist elsewhere and still need a look.

The tests should show that a field with a looping SetF and GetF, under a 50 ms host, decodes to empty text and gets a hint of just "Level" with no range. Encoding 8 into it should give no value, with cut set to TimeLimit and a prior note cleared, and valueFromText should return nullopt. The same field with a SetF of "Math.floor(" should still store the minimum, 5, with cut reset to None. On the host side, the failing formulas should come back uncut, and an endless one should come back as TimeLimit both with a budget and without one.